The host check on incoming requests only knows whether a request is for a picture or not. A plain GET of a page command, such as /next, /volup or /setprefs, is therefore judged exactly like a GET that only shows a page, even though it skips a track, changes the volume, saves settings or rebuilds the search results playlist. The host check should treat these command routes as requests that change something, just as it already treats non-GET requests. Pages that only show things should still be judged as reads.

Today the route table pairs each path with its action, and `routeRequest` walks the table. The first entry whose path begins the GET target wins. It awaits the action, then either copies `ctx.unavailable` into the reply or calls `shapeReply`. If nothing matches, it logs "No valid command received". `matches` takes the whole `RequestContext`, but it only reads `ctx.request`. It also holds the one special case: "/show" must not claim "/showplaylist.qv". Nothing in the table says whether a route only shows something or actually acts.

The host check runs before any route is taken, and it only needs the parsed `http::Request`. It has to learn, from the request alone, whether the page route it would reach changes something. I want that answer to come from the same table and the same first-match rule that routing uses. One option the code invites is a separate list of command paths kept beside the handler. Another is to guess from the path's name. Both could drift from the table: a new route might be added without being classified, or a prefix might match differently from the way `matches` sees it. So I am adding a `changes` flag to `Route`, defaulting to false, so every show route stays a read without edits. I am also narrowing `matches` to take the `http::Request`, and pulling the lookup into one helper that both `routeRequest` and a new exported query call. `routeRequest` keeps its behaviour. No route still logs the same status line, and an found route is still awaited and then shaped or given the unavailable text.

Classifying the routes needs care. The volume, mute, next, previous, shuffle, repeat, play-pause, play-playlist, play-results and play-song routes are plainly commands. `/setprefs` changes settings, and it still goes through `atOnce`. `/search.qv` is less obvious: page 1 of a search makes the player's search results playlist anew. The flag applies to the whole route, not to a page number, so every search page is judged as a change, and I will note why beside the entry. `/show`, `/poll`, `/listpl`, `/showplaylist.qv`, `/preferences` and the browse routes stay reads. The "/show" exclusion has to stay inside `matches`, so that `/showplaylist.qv` is classified by its own entry and not by "/show".

In the request handler, an access level is then built from the method, the picture test and this query. A non-GET request counts as a change. A GET that takes a changing page route also counts as a change. API requests do not consult the page routes, because their commands are not GETs anyway. `hostcheck::judge` takes that level in place of the picture boolean, so its header and its callers, the fuzzer and the DNS-SD test, follow along.

A test should check that each command path above, and a target that merely begins with one, reports a change. It should check that the show and browse paths, `/showplaylist.qv` included, do not. It should check that an unknown path reports no change, and that routing an unknown path still logs "No valid command received".